Two things go wrong when reading a Firebird statement. A server error whose text is long, for example one quoting a very long unknown token, has to reach the caller complete rather than cut short at some buffer size. Text columns read as numbers should follow the database's own casting: padding and a leading sign are accepted, an exponent works for floating-point values but not for integers, and stray letters or a comma decimal are rejected with a clear "is not a valid integer value" or "is not a valid floating point value" message.

The existing statement tests already check that database errors carry the server's message, but only for short texts. I suspect the status vector is turned into text through a buffer of fixed size chosen up front, so any message longer than that buffer is probably truncated. That still needs a look. A larger constant would only move the limit. The reader should keep going until the whole message is collected, however long it runs. To test this, I make the server quote back something far larger than any sensible first guess: a prepare of "SELECT 1" followed by a 6000-character quoted token. The resulting message must contain both "Token unknown" and the full token.

For numeric reads from text columns, the behaviour I want is the server's CAST. CHAR(6) pads its value, so ' 12' arrives with blanks around it and must still read as 12 through both AsInt64 and AsDouble. '+7' must read as 7 through AsInt32. '2.5e1' is 25.0 as a double, but as an integer it must be refused with "'2.5e1' is not a valid integer value" rather than silently truncated to 2. '12x' must not yield 12 from a prefix parse. '1,5' must fail as a floating-point value whatever the process locale is, because a locale-dependent parser could otherwise accept the comma.

The test pins the exact error texts, since callers and other tests compare them verbatim. Both tests open a transaction with Begin(). The conversion test closes its statement at the end. I expect to tighten the text-to-number path so that it trims blanks, parses the whole remaining string with a locale-independent parser, and reports failures in those words.